The attract-mode demo ends too early. Its countdown starts ticking while the stage is still waiting for its music, so slow loading takes time out of the actual play. The demo should run for its full length in frames of real play, however long the loader takes.

Right now SceneGame::DrawDemonstration decrements demoCountdown_ every frame it draws the overlay, and it calls LeaveDemo when the count reaches zero. The stage's director holds in some pre-play state while the music loads, and those frames are taken out of the demo too. So the visible playing time depends on how slow the loader is. My fix is to skip the decrement whenever a director exists and its state is not GameObjectDirector::kPlay. The overlay still blinks on those frames. When there is no director, as in the no-pool-block runs, the countdown keeps ticking every frame so those scenes still leave as before. That way I don't have to restructure any of the frame logic, and I don't have to guess the load time.

The test sets attractDemo and playing, starts a stage and steps eight frames. On each frame it checks that the countdown equals kDemoFrames minus the number of frames spent in kPlay. It also checks that fewer than eight of those frames were play frames, which proves the stage really did wait for its music.